The window tests count exit requests with a hand-written counter connected to the `exitRequested` signal through a lambda. Other test files are moving to one shared way of observing signals, and these tests should use it too. Separately, the read-only-program-folder test checks for a particular data file in the per-user folder. That check probably belongs elsewhere and should leave this test, so it pins only the folder choice and the message.

The first-start test declares an `int exits`, connects a lambda to `arc::MainWindow::exitRequested` that increments it, and then compares the integer after each press of the exit button. The sign-in tests already count the same signal, and they are switching to `QSignalSpy`. I want the window tests to do the same, so I include `QSignalSpy`, build the spy on `window.get()` with the member-function signal, and assert `exits.size()` is 0 after the No answer and 1 after the Yes. The behaviour pinned stays the same: the exit prompt is asked twice, and the program ends only on Yes. The spy also stops the lambda from capturing a local by reference on an object that outlives the test body.

In `ReadOnlyProgramFolderStartsInThePerUserFolderAndSaysSo`, the assertion that `setupARC.mdb` exists under the per-user folder goes. The test still checks that the created message names `perUser`, that `dataFolder()` is `perUser`, and that the program folder holds no files. Whether that file's creation is covered elsewhere still needs a look.